Running korvelin-cli with only --version or --help still builds the Qt application and sets up the settings file, so the simplest queries cost far more than starting the program. Separately, reading an archive's directory is slowed because, with TZ unset, the C library checks /etc/localtime again for each entry when it converts times to local time. Both answers should be instant, and archive listing should pay for the time zone once.

Right now main constructs QCoreApplication before looking at any argument, and only afterwards compares the first argument with "--version" and prints the version line inline. Help goes through the same path. So a lone --version or --help waits on Qt start-up and on locating the settings file, neither of which it uses. I'll check argc == 2 and answer --version, --help and -h right at the top of main, before any setup. The version text moves into a small printVersion so the early branch and the existing later branch print the same line. I keep the later branches, because with more arguments the early check does not apply.

For the time zone: with TZ unset, each local-time conversion rechecks /etc/localtime. Setting TZ to ":/etc/localtime" names the same zone, so the file is read once. I pass overwrite 0 so a user's own TZ is left alone. This has to happen before Qt starts, and the GUI's main wants the same line. A test should pin that --version and --help print and exit with kExitDone, and that a preset TZ is kept.